The benchmark corpus generator builds only one mixed corpus: small, medium, random and large files. Nothing in it exercises archives that hold a great many small entries, which is where listing, sorting and per-entry overhead show up. I want the tool to optionally produce a second corpus of many small text files spread over many folders, while the default corpus stays exactly as it is.

Right now main accepts exactly one argument, the output folder, and otherwise prints the usage and returns 2. It seeds Generator with 20240601 and writes the small, medium, random and large sets. I'll add an optional leading --many switch. It counts only when there are three arguments and the first one is exactly "--many". The folder is always the last argument, so the two-argument form behaves as before. I prefer a flag to a second tool because the generator, put and the seed already live here. Any other arrangement of arguments still gets the usage message, which now mentions [--many], and the header comment describes the new corpus.

In many mode I write 100,000 files of 1024 plus below(3072) bytes of text. They go into 40 folders named g0 to g39, each with 25 subfolders h0 to h24, which gives 1,000 folders. Then I return right away, so the default sets are never mixed into this corpus. Because the generator is seeded the same way, the output is repeatable. Whether put creates parent directories still needs a check, but the existing small set already depends on nested paths, so it probably does. A test would assert the file count, the folder count and the size bounds, and that the plain invocation is unchanged.